The relation dialogs and their callers still talk to each other by member name through Variants. A wrong argument or member only shows up at run time, and the by-reference TouchKeyboard round trip is fragile. The frame only handles exactly two feature slots. The distance, angle, parallelism and perpendicularity dialogs each have to bring their own report plumbing, because the frame refuses DRAL and InternalSendCommand. Failures during show, unload and terminate vanish without a trace. A failed close leaves the dialog hidden and unreachable, and help opens without an owner window. I want typed calls, one- or two-slot frames, built-in report support, and visible failures.

Today RelationDialog is a NativeObject with a Members() table. The agent, the select feature dialog and the report reach it through that table, and it reaches back the same way: mAgent->Get("Context"), mAgent->Call("InternalFormClose") and an Invoke of "TouchKeyboard" that has to copy both Variants back afterwards. The frame also hard-codes two slots in the constructor, in ApplyViewingPlane, UpdateOKButton, ContentBottom and LayOutFrame. Its per-relation differences come through virtual hooks: InitializesCoreDataAtStart, QueryFailuresReachCaller, ClosesWhateverHappened, CreateHostObjects, OpenReport, TerminateReport and ReleaseOnTerminate. DRAL and InternalSendCommand always raise MemberNotSupported, so the report dialogs probably override them one by one.

I want the frame to implement typed roles: AgentDialog toward the agent, SelectParent toward FormSelectFeature, and ReportCaller toward the inspection report. The agent becomes a DialogAgent pointer. Every use goes through an AgentRef that raises ObjectNotSet instead of dereferencing null, which OnCancel and Context currently risk. Most boolean hooks only ever answer a constant per dialog, so I am moving them into RelationDesign as data: slotCount, reportGroup, forwardsErrCheck, coreDataAtStart, closesWhateverHappened and queryFailuresIgnored. A design struct is easier to read and test than a scatter of overrides. Keeping the virtuals would leave the report-group logic duplicated across four subclasses. The slot loops then run to mDesign.slotCount, and the OK button is enabled only when every slot shows a feature. The SlotHeight magic numbers become named constants, and slot placement is factored into SlotTop.

For the report group, Start clears mRepeat and creates the FeatureLibrary object as mDral next to mVok. DRAL returns mDral. InternalSendCommand passes to the agent, handing on the error-check flag only when forwardsErrCheck says so. RunReport opens a fresh report, runs Invoke, and closes mReport again through a scope guard, so the report never outlives Invoke even when Invoke throws. SendToHost treats a send as failed if the dialog was terminated during it. ExecuteLine then reads S0 from the core data to tell success from failure. ShowSelf, PostEnable and PostDisable reach the report through FocusReport and EnableReport instead of casting it to a form.

The ordering in Terminate matters. The agent may be tearing down, so I release it first, before anything that could call back into it. Then I drop mRepeat, terminate the select dialog and the report (each after clearing its member, so reentrancy finds nothing), and unload. On unload, mDral is released with mVok. The catch blocks in ShowSelf, OnUnload and Terminate stay non-throwing, because these are host notifications, but they now Diagnose the exception instead of discarding it.

Closing moves into CloseThroughAgent, which reports an Error in a message box and returns false. OnCancel just calls it. OnOK re-shows the dialog when the close fails and the dialog was not terminated, so the operator can still cancel. Help gets the dialog's window handle instead of 0. GetLastFeature returns bool rather than VbTrue/VbFalse. The header and FormSelectFeature have to change to match: Initialize, a typed Invoke taking RoleRef<SelectParent>, and Terminate. The subclasses lose their hook overrides, and the agent's relation-dialog wiring probably needs a look too.

Tests should build both a plain design and a report design, with and without forwardsErrCheck. They should pin down the following. DRAL and InternalSendCommand raise in the plain group and work in the report group. The error-check flag is forwarded or dropped as the design says. A one-slot design enables OK with one feature. Terminating during a report leaves mReport cleared and nothing calling the agent. A failing InternalFormClose after OK brings the dialog back. A missing agent raises ObjectNotSet.